A webhook receiver can answer with an endless run of small interim heads such as "HTTP/1.1 100 Continue", each well under the head limit. The reader keeps accepting them until the deadline. The head limit should cover all heads of an answer together, so such a stream fails early as too large.

Today readHead enforces the limit only on the head currently in m_buffer. It fails with State::TooLarge only when no "\r\n\r\n" has been found and the buffer has reached HeadBytes + 4. When a head does end, the buffer is truncated and headRead runs. For an interim status, headRead probably clears the buffer and waits for the next head, so the count starts over each time. A receiver repeating short 100 Continue heads is therefore never stopped by the limit.

My plan is to keep a running total, m_headBytes, across every head, interim ones included, and never reset it. I compute the bytes this call consumes before checking whether the head ended: the whole take if it has not ended, or up to the end of the terminator if it has. I add that to the total and fail once the total passes HeadBytes, returning the bytes consumed. The terminator bytes now count toward the limit, so a single head right at the edge may fail slightly sooner than before.

A test should feed 1000 repeated "HTTP/1.1 100 Continue\r\n\r\n" heads and expect TooLarge. The existing "a head without end" row should still give TooLarge.